The lookup that finds an element's default-device properties has a name that reads as "the entry named defaultDevice". In fact it returns the first entry whose device list includes defaultDevice, which may be an entry shared by several devices. Readers and callers get the wrong idea about what they will edit or read. The lookup should be renamed, in its free and member forms, to say what it does, with no change in behaviour.

Right now `defaultDeviceEntry` comes in two forms. The free function in `stagewright` walks the optional `devices` vector and returns the first entry whose deviceName text lists the case defaultDevice, or nullptr. The `elementNode` member wraps it with a const_cast. `storeDefaultDeviceSize` uses the member and creates a fresh entry named defaultDevice only when none is found. So an entry listing several devices, default among them, gets reused and written to. That matters, and the current name hides it: it suggests an exact-name match, which invites someone to "fix" the search or to add a second entry. A comment alone would not stop callers from misreading it at each call site, so I'd rather rename it to something that says the entry serves the default device.

The rename has to reach both header declarations and every caller. Those include `storeDefaultDeviceSize`, the member's forwarding call, and the three calls in `addDistanceGuides`: one for the node's own devices, and two for the workspace obstacle and character candidates. Other callers probably exist and still need a grep. Behaviour must not move. A test should confirm that an entry listing several devices, including defaultDevice, is returned ahead of later entries, and that an empty or missing list gives nullptr.